The reader and the desktop each carry their own copy of the same logic. One copy decides whether an id belongs to their command set, and one copy runs it from the command table. The text and contents views likewise repeat their setup. This duplicated logic should live in one place, so the two sides cannot drift apart. Behaviour must not change.

Today IsCommandAvailable looks up the id with FindCommand and checks that its Set is CommandSet::Reader. OnCommand repeats that check, returns false on a miss, and otherwise calls Run through a second lookup. The desktop's IsDesktopCommand and OnDesktopCommand do exactly the same with CommandSet::Desktop. I will put the set check and the run next to FindCommand, with the set as a parameter, and declare both in the header beside FindCommand. The four existing functions then become one-line wrappers. I keep them rather than editing their callers, so their callers stay untouched.

Behaviour stays the same. An unknown id gives null and false. An id from the other set is refused. A matching id runs and returns true. The creation of CreateTextView and CreateContentsView gets the same treatment through a shared template. Tests should check that a reader id is refused by the desktop path and the reverse, and that an unknown id returns false.